Unregistering the vardune URL handler on Windows when no scheme is registered prints reg.exe's "key not found" error to stderr, even though nothing being registered counts as success. That looks like a failure to users. Unregistering an absent handler should stay quiet and still succeed.

Today unregister_url_handler first checks whether the scheme's key exists by calling run_tool with a query argument list it builds inline from commands::kSchemeKey. run_tool captures the tool's output and, on any non-zero exit code, writes stderr (or stdout if stderr is empty) to our own stderr. That suits writes and deletes, but for the query, status 1 is an ordinary answer meaning "not there". So reg.exe's error line leaks out, even though the caller then returns success.

I plan to split run_tool. The process launch and its "Could not run" error wrapping go into a shared helper. run_tool keeps echoing the tool's output on failure. A new ask_tool only returns the exit code. I am not adding a flag to run_tool because two separate names read more clearly at the call site. The query arguments also move into commands as scheme_query, next to scheme_removal, so they can be tested like the other reg.exe runs. The test should check that scheme_query returns exactly "query" followed by the scheme key as a single argument.